The same contour-cutting loop appears twice: once in the recursive `layParts` when it splits a rect into halves, and once in `forPartsOf` for the whole frame. Each copy grows the rect by the cut margin, skips contours whose bounds miss it, clips the rest, and drops pieces with fewer than three points. Because the two copies are kept in step by hand, a fix or tweak made to one can easily miss the other. I want a single definition of this cutting step that both places share, with no change in behaviour.

Right now `forPartsOf` and `layParts` each build their own list of pieces from scratch. Both take `grownForCut` of the target rect, which is the rect enlarged by 2 on every side. Both skip any polygon whose `boundingRect()` does not intersect that area and clip the rest with `clipPolygonToBlock`. Both keep a piece only if it still has at least 3 points. The only differences are the variable names and which rect is passed: the frame in one, each half in the other. That is plain duplication. The risk is that someone later adjusts the margin or the degenerate-piece rule in one copy and forgets the other, and the top level and the recursion silently disagree.

I'll pull the loop into a small free function in the anonymous namespace, next to `grownForCut`. It takes the contours and a rect and returns the surviving pieces. `forPartsOf` then calls `layParts` on the cut of the frame, and the halves loop in `layParts` becomes a single line per half. The function is placed before `layParts` so both callers can see it. I'm keeping the `boundingRect` pre-check and `std::move` into the result so the cost and output stay identical. I considered a lambda inside each caller, but that would still leave two definitions. A shared function states the rule once, and the comment above it can say what "cut" means.

The edge cases carry over unchanged. An empty contour list gives an empty result. Contours that only touch the margin can still be clipped to fewer than 3 points and dropped. The split logic and the `kPointsLaidWhole` threshold are untouched. For tests, the existing ones around `forPartsOf` should pass unchanged. A useful check is that the same contours produce the same sequence of `lay(rect, path)` calls as before, both for a frame small enough to be laid whole and for one that recurses into halves.